Today, the only chance to get Korvessan into the file managers' right-click menus (Dolphin, Nautilus, Nemo, Thunar and the others) is when the program offers it. After that there is no way from inside the program to see whether the menus are installed, or to add or remove them later. People who declined, or who want the entries gone, have to find and run the registration tool by hand. The main window should let them see this state at a glance and switch it either way. When some file managers cannot be changed, the program should say which ones and why.

The main window's Options menu holds Preferences and File statistics, and nothing there concerns the file-manager menus. The registration code already has offerFileManagerMenus, registrationToolPath and engineLibraryPath. The actual work is done by the external korvessan-register tool with a --desktop argument and the engine library. What's missing is a way for the window to ask whether the menus are installed and to run the tool in either direction. I'll add fileManagerMenusRegistered, which checks for the file-manager-menus.list file under the generic data location. I'll also add changeFileManagerMenus, which runs the tool with or without -u and collects its error lines.

In the window, I'll add a checkable "File manager &menus" action under a new command id, kFileManagerMenus. It gets a prompt string like the other commands. It is checked from fileManagerMenusRegistered when the menu is built, and checked again on every aboutToShow. The state lives on disk and can change outside the program, for example when the tool is run from a shell or another instance runs. So caching it in the action would go stale, and rereading one file's existence is cheap. runCommand sends the new id to toggleFileManagerMenus. I don't toggle from the action's own checked state. Qt flips the check before the handler runs, and the real answer is whatever is on disk. So I decide "add" from fileManagerMenusRegistered, and after the tool finishes I reset the check from that same call. That covers partial success: if the list was written, the item reads checked even though the tool reported failures.

The tool and library paths become members, menuTool_ and menuLibrary_. They are set in the constructor from registrationToolPath() and engineLibraryPath(), and setMenuRegistration can override them. Tests then don't have to touch the real installation or the user's home directory. The tool can take a while, since waitForFinished is given 60000 ms, and it runs on the GUI thread. I show a wait cursor and restore it before any dialog appears.

Failure handling matters most. If the tool is missing or not executable, the message says so. If it fails to start or times out, the process is killed and its errorString is shown. Otherwise stderr lines are shown with the "korvessan-register: " prefix stripped. The tool now names the failing file manager on each line, for example "Thunar: …: cannot be understood", so the dialog tells the person which manager failed. If stderr is empty, the exit status or a crash is reported instead. The warning box gets the objectName "messageBox" like the window's other dialogs, so tests can find it.

Tests should pin down a few things. Toggling runs the tool with -u only when the list file exists. The checked state follows the list file after the run, including on partial failure. A missing tool produces the not-found text. Tool error lines appear without their prefix. On the tool side, one failing file manager should be named while the others are still written, and the removal test should check that prefix too.